The splicer window gives the user no clear sense of where they are. Neither side spells out the full folder path. The window cannot be resized from a corner, and it may open larger than a small screen. An empty file list gives no reason why it is empty. When the user changes folders, the chosen drive and the listed files can drift out of step. The window should show the source and destination paths in full, let the user resize it, and fit on the screen.

Right now Form1 keeps a drive box, a folder box and a file list for the source, and a drive box and a folder box for the destination. No widget spells out the chosen path. Dir1_Change and RefreshFileBoxes take no arguments, so they probably re-read the current state from the widgets. That can leave the file list built from a folder on one drive while Drive1 names another. I plan to record the drive the listed files come from in sourceDrive_ and the destination's drive in destinationDrive_. Dir1_Change will receive the folder, and RefreshFileBoxes will receive the drive and the folder, so one call updates all of them together. DriveBox already has selectDriveOf, and it also needs to be able to select a drive by its root without sending a change signal.

For the path display I will put a wrapping label under each folder box, lblSourcePath and lblDestinationPath. The label can break after any separator and shows the whole path as a tooltip, so a long path never makes the window wider. For sizing, the window is frameless, so I add a QSizeGrip and place it in resizeEvent. fitToScreen will clamp the starting size to the available area of the screen, which needs QScreen.

FileBox should tell the difference between an unreadable folder and a folder with no WAV files. Tests should check that the drive stays matched to the listed folder. They should also check that the path labels follow folder changes and that an empty list shows the right message.